The refused-value tests for the setup form repeat cases that other suites already pin down, such as letters typed into the interval and an oversized speed. Each refusal should be tested in one place, so a single change to a message does not break several suites.

Today `refusedValue_data` feeds the form several refusals. "letters in the interval" expects the full engine message "cannot store TEXT value in INTEGER column Setup.intervalo". The command-word suite's "letters" row checks that exact text too. "speed too large" checks that "baudios" shows up for an out-of-range speed. The form's real job is to pass whatever text the store rejects back to the user. "empty interval", "letters as port" and the combined "interval and speed" row already cover that, and the last one keeps "txtintervalo=cinco" in play.

I am dropping the two duplicated rows rather than loosening their expected messages. That keeps the form test about surfacing a refusal, not about how the engine words it. The same cleanup removes the 32-bit speed row from the command-word suite, so I still need to confirm that another test covers the speed limit. The rows that stay should keep pinning the column name, "Setup.intervalo" or "Setup.Puerto", in the message shown.